When the stand-alone app drives the drum performance from its MIDI thread, the tempo drifts whenever half a subdivision is not a whole number of milliseconds. Sixteenths at 140 bpm come out about 1 % fast, because each half step of 53.57 ms is cut to 53 ms. The audio engine does not have this problem, since it counts in samples. MIDI playback should keep the tempo as closely as the audio engine does at 48 kHz, losing at most a small fraction of a millisecond per step, so that a minute of playing stays on the grid.

Today the MIDI thread's engine counts time in whole milliseconds from the moment the thread takes the performance over. engineTimeAt floors the clock difference, getOneOrSampleRatePerMs returns 1, and divisionDuration is 60000 / (divisionDuTemps * tempo) in milliseconds. The engine cuts each half subdivision to whole units of its own time. At 140 bpm in sixteenths that unit is a millisecond, so it loses about 0.57 ms every step, and the loss adds up to a steady 1 % rush.

I could keep milliseconds and carry the fraction in doubles, but that would mean reworking how the shared engine truncates. The simpler option is to give the engine a finer unit, the way the audio engine gets one from samples. I'll use ticks, 48 per millisecond, which is the resolution of the audio engine at 48 kHz. The engine already takes its unit's rate from getOneOrSampleRatePerMs, so that can return ticksPerMillisecond. Then a step loses at most one tick, about 0.02 %. I'll put the per-tick division length in one helper, ticksPerDivision, and use it from both turnOfTheLoop and setDivisionDuTempsAfterwait. I'll also add millisecondsAt as the inverse of engineTimeAt, so that run() computes its due time and rebaseIfNeeded moves the origin by going through one conversion.

Every place that moves between units has to change. That covers the sample-to-time conversions at take-over and hand-back, the origin shift when rebasing, and the clock sender, whose unit becomes the tick. Engine times are 32-bit ints. With the threshold left at 1 << 30, rebasing now happens after about six hours instead of about twelve days, so the field becomes rebaseAfterTicks and its comment needs correcting. A test setter that takes milliseconds should scale its value to ticks and clamp it so it doesn't overflow.

The tests should check that divisionDuration is now in ticks. They should also play about a minute of hi-hats at awkward tempos, such as 140, 97, 133 and 59.3 bpm with several subdivision counts. For each hat, the test should check that its distance from the ideal grid stays within a millisecond of slack plus one tick per half step.